Building a RaBitQ quantizer from Python, whether by constructing it or by unpickling one, cannot be stopped with Ctrl-C. The rotation it builds costs O(dimension³), so a large dimension can hold the interpreter for a long time. Both paths should give up promptly when the user interrupts and raise KeyboardInterrupt.

In the Python binding, `new_body` calls `rabitq::RaBitQQuantizer::with_config(dimension, seed, RaBitQConfig{total_bits, std::nullopt})` without any way to be stopped. `rebuild_rabitq_quantizer` calls `rabitq::quantizer_from_state(state)` the same way. The core now takes an `InterruptCheck` on both calls, and both have a default. So the binding compiles as it is but keeps building the rotation while a SIGINT waits. The fix is to pass `python_signals()` from "lib/interrupts.hpp" to both calls. It is easy to fix the constructor and forget the unpickle path, which rebuilds the same rotation from `dimension` and `seed`.

On the error path, the core says it throws `Interrupted` once everything is freed. The entry point probably turns that into KeyboardInterrupt the same way it already turns std::bad_alloc into MemoryError, but I should check that mapping. I'll update the comment next to the allocation note. The `!core` and `!restored` branches still go to `raise_value_error` for shape errors, because an interrupt arrives as an exception and not as an error Result. A test should send a signal during a large construction and during an unpickle, and expect KeyboardInterrupt both times.